The viewer now takes a --fast option, which draws in one pass and only the faces in view, and --full turns it on too. The hostile-input test does not run --fast yet. Every corrupt or malicious level in its corpus should also be run with --fast. Each run should stay within the same CPU and memory limits and end with the same single clear message that --screenshot gives for that input. A new drawing path must not let a bad file cost more or fail in a different way.

The hostile-input test loops over the corpus, and each case carries a Modes bitmask. For every mode in the list, ArgsFor builds a command line and the run is checked against kMostCpuSeconds and kMostResidentMB. Export has no bit of its own in the corpus. The loop checks it against Shot, and checks FullExport against Full. The comment at the top of the enum says why: --export must cost the same as the screenshot it stands beside and say the same words.

--fast is a rendering option, so it fits the same pattern. I add a Fast value of 256 to TMode. ArgsFor gives it the Full screenshot command, which is --screenshot lgmp/shot.png --size 64x48 on maps/hostile.bsp, with --fast in place of --full. The loop lists Fast, and its mask test maps Fast to Shot as it already does for Export. That way no corpus entry needs editing, and every case that expects a clean screenshot message also pins --fast to that same message and budget. The other choice is to give Fast its own corpus bit, but that means touching every case and lets the expectations drift apart. Here the aim is that they stay the same. I also update the enum comment to name --fast.

Mapping Fast to Shot and not to Full is deliberate. --full now turns on --fast as well, so Full already covers the two together. Testing plain --fast with the Shot expectations checks the fast path alone, without brush models and items. The SCOPED_TRACE prints only the first argument, which is --screenshot for both modes, so on a failure Fast and Shot look alike in the trace. I can live with that for now.